The picture menu offers only undo/redo and the tool submenu. There is no way from it to invert, flip or rotate the current picture, to shift it by one pixel (optionally wrapping around), to clear or copy a whole buffer, or to copy or paste a picture via the system clipboard. Users need these everyday edits in the menu.

Today kPictureMenu ends with the "Инструмент" tool submenu after undo/redo, so none of the picture transforms can be reached from it. The command numbers are already reserved: the enum comment sets 120..139 aside for transforms and whole-buffer commands and 140..149 for the system clipboard. So I give kInvert through kCopyBuffer values in 120..130 and put kCopyPicture and kPastePicture at 140 and 141, not right after 130. Then the reserved ranges hold and later clipboard commands have room. The handlers go into a separate PictureCommands object that MainWindow builds and registers next to the other command groups, rather than growing MainWindow itself. It takes settings.wrap_shift, because "Сдвиг по кругу" is a check-mark toggle with a saved start state.

In the menu I group the items with separators: mirror/rotate/invert, the four one-pixel shifts plus the wrap toggle, the buffer commands, then the clipboard. "Копировать буфер…" gets an ellipsis because it probably opens a dialog to pick the target. A test should check that every new menu id resolves to a registered command. It should also check that the wrap item's check mark matches settings.wrap_shift at startup.